The preferences file is meant to stay readable by its owner only, but today that holds only when the file is first opened. If, while the app runs, the file's mode is widened to 0644, the file is swapped for another writer's copy at 0644, or the file is deleted and then made again by the next save, it stays readable by group and others after every later write. The file must go back to owner-only after any write or sync, whatever happened to it in the meantime, because it holds user state.

Right now `recordFile` tightens the mode once. When the settings object is built, it creates the file with owner read and write if the file is missing, then calls `QFile::setPermissions(path, ownerOnly)`. After that nothing looks at the mode again. `setObject`, `removeObjectForKey` and `synchronize` go straight to QSettings. QSettings keeps the mode of the file it replaces. So a file widened to 0644, or replaced by a copy at 0644, stays 0644 through every later write. A file that was removed is made anew by the next sync under the process's umask, so that one ends up 0644 too.

I'll pull the check into one helper and call it at each point that touches the file. Before `setValue` or `remove`, it means QSettings' own write, which may come on a later event-loop turn, finds an owner-only file and keeps that mode. After `sync()`, it covers a file the sync had to create. `setObject` with an invalid value now goes through `removeObjectForKey` so the removal path gets the same treatment. Reapplying the mode after every write would not be enough, as it misses the deferred write QSettings does on its own between our calls. That is why the call before the write matters.

The helper acts only on a regular file that is not a symlink. This matches `recordFile`'s view that anything else holds no record: a folder or a link must not get its mode changed. It also skips an empty path, which is the case when the settings got no file because of the size bound. To avoid a chmod on every write, it compares the current permissions with owner-only after masking out Qt's ReadUser, WriteUser and ExeUser flags. Those flags describe the current user's access, not the file's mode, and would make the comparison fail every time. The helper changes permissions only when they differ.

The test should cover the three cases: mode widened, replaced by a 0644 copy through rename, and removed. For each, write "before" and sync, confirm owner-only, apply the case, then write "after". Where the file still exists, wait until "userId=after" reaches the disk through QSettings' own deferred write and check the mode is owner-only already, before any sync. Then sync and check both the content and the mode. Reset the defaults and remove the file between cases.